Drop the early "start opening the sound device" step from the audio sink. The engine triggers it once the probe finds sound, but the device can instead open when its format is first asked for. The extra entry point complicates the sink contract, the output's thread lifetime, and the tests.

Today AudioSink has a virtual prepare() that does nothing by default. AudioOutput overrides it to take the mutex and call BeginOpening, and Engine::Impl::readerMain calls it right after a successful probe when audioSink_ exists and probe.info.hasAudio is true. That lets the device open while the decoders open. The output's thread therefore lives from the first prepare(), format() or start(). Without prepare(), the device opens when format() is asked, which happens once the first picture is decoded, and that picture goes on screen meanwhile. The overlap I give up is probably worth less than one fewer path into the device and one fewer lifetime to reason about, including an output that is prepared and then dropped unused.

So I remove prepare() from the interface, from AudioOutput's header and implementation, and the call in readerMain. I update the comments on format() and on the thread's lifetime to match. The test that only exercises prepare goes. The slow-device engine test reduces to format() sleeping 300 ms, and it must still show that no sound or picture is lost at the start.